Every record a logger source takes in costs a per-record link in its history index, only so readers can hop between records of one key. Intake should cost one probe of the small newest-by-key table, with nothing stored per record, while readers still get a key's records newest first, in small bites.

Today CHistoryIndex keeps a deque of uint32 links, one per record, giving how far back the previous record of the same key is. A link is 0 when there is none, or when that record is more than four billion back. Append computes and pushes a link, and DropFront pops one. CKeyRecords walks those links through PreviousOf, starting at the key's newest record, and skips any record after m_ullLast. I want to drop the links entirely, so the index keeps only First, an explicit m_ullEnd, the newest-by-key table, the step-backs and the last record's second of the day.

Without links, the reader has to step back one sequence at a time and keep only records whose Key() matches. The walk stops at index.First(). Because it now passes every record, it can start at min(newestOfKey, m_ullLast), and the separate m_ullLast check goes away. kStepsPerHold then bounds records looked at, not records of the key, so the member and constant comments must say so. This costs readers more work on sparse keys, but they already read in bounded bites under the lock. The header comment should say the walk starts from the key's newest record named by the index. Tests should drop PreviousOf and instead pin NewestOf per key and StepsBackIn across midnight, a history limit and emptying.